A deep scan searches a volume for certain kinds of files, but the volume page, which is where the user picks what to deep scan, gives no way to say which kinds to look for. The user has to accept whatever the scan searches by default and cannot narrow or widen it before starting. The volume page should offer a way to choose the kinds of files a deep scan looks for, and the choice should be kept for later scans. This choice is meaningless for a quick scan, so it should appear only when the user is heading for a deep scan.

Today volume_window_c has Refresh, Scan, Open image and Back along the bottom, with Scan placed at w - 275 so it ends at w - 175. The page does not know whether the user came to it for a quick or a deep scan. The main window probably tracks that, and `deep_scan_chosen` on main_window_c looks like the flag to read. A kinds dialog, kinds_dialog_c, exists to ask the question and store the answer, most likely feeding the carve engine's configuration. Nothing on this page opens it.

My plan is a fifth button, btn_kinds, a blue one built hidden in setup_form. I set its visibility in showEvent each time the page appears, checking main_window and main_window->deep_scan_chosen. Doing it in showEvent rather than where the scan mode is chosen keeps the page self-contained, and it covers every way of arriving at the page, including going back to it. In resizeEvent it goes at w - 25 - width, to the right of Scan. I size it like Open image, clamping sizeHint plus 12 between 100 and 140, so translations that run longer do not get cut off and a short label does not leave a stub of a button. Its label and tooltip come from text_for("btn_kinds") and text_for("kinds_title"), so those keys need entries in every language in the translations.

In on_kinds_clicked I create the dialog on the stack and call apply() only when the user answers OK. Cancel must leave the stored kinds alone. The question itself goes through a std::function member, run_kinds_dialog, which defaults to exec() == Accepted. Tests can swap it out to answer without a modal loop, which is cleaner than hunting for the active modal widget with a timer the way the tour tool does. If the function is empty, nothing is applied.

Tests should check that the button is hidden on a quick-scan path and shown on a deep-scan path after the page is shown. They should also check that accepting through a replaced run_kinds_dialog persists the ticked kinds, and that rejecting does not. The header needs `<functional>`, a forward declaration of kinds_dialog_c, the new slot and the showEvent override.